If something logs while a thread's own objects are being torn down, for example a holder that is released while the process exits, the logger touches its per-thread record after that record has been destroyed. Logging at that point must still reach the sink.

In CoreLog::log, each thread reuses a thread_local Reused that holds a LogRecord and an inUse mark. A fresh local LogRecord is built only when a sink logs again from inside itself. Once the thread's destructors have run, though, reused is already gone, and reading inUse or filling the record there is undefined. Dropping reuse altogether would cost a new record on every call, so I keep the reuse. I add a thread_local bool that ~Reused sets to true. A bool is trivially destroyed and constant-initialised, so it can still be read after reused has been destroyed. When it is set, the call takes the same fresh-record path as the nested case.

If the first call on a thread comes during exit, reused is simply constructed then, so the flag is unaffected. A test should log from a thread-local or static destructor that runs after reused is destroyed, and check that the sink gets a correctly filled record. It should also check that a sink logging from inside itself still works.